The centrifugal pump dialog lets the user type values that the job's own load would later refuse. The design flow rate can go below zero, and the maximum probable water temperature can sit outside the range where water is a liquid. "Add Node" on the suction line also keeps adding segments with no upper limit, even though an import of the job and the analysis can only take a fixed number of stations. The dialog should stop these entries when they are typed or clicked, not let them through to fail later. It should show the same kind of error message the profile already uses when it is full.

Today the dialog builds each bound field through a small `numeric` lambda. The lambda only passes a picture mask to `ui::NumericFormat::Picture`, so the fields check shape but not range. A negative DesignFlow or a WaterTemp of 500 is accepted and written to the table. Only later, when the job is loaded, are these values found bad. `AddNodeBtnClick` goes straight to posting the header row when one is pending, marking the dialog changed, setting `Tul->NewNode`, and appending. It never looks at how many rows WorkSuctionTable already holds.

For the ranges, I'll let the lambda take an optional low and an optional high and pass them through to `Picture`, which already accepts bounds elsewhere (the manifold node formats use them). DesignFlow gets a low of 0 and no ceiling. WaterTemp gets 0 to 212, which covers water that is liquid at sea level in deg F. Elevations, efficiency and clearance keep their current masks. I have no load-side rule for those in front of me, so I won't guess one. A short comment will say the bounds mirror what the load refuses, so they don't drift apart without notice.

For the segment limit, there is now a shared `RoomForAnother(rows, most, whole, row)` helper, built from the profile's `RoomForAnotherNode`. It shows the error dialog and returns false when the table is full, so I'll reuse it instead of writing a new message. I'll call it with `kMaxStations`, "suction line" and "segment". That needs the node_rules and station headers included. The check must run before anything is posted or marked changed, so a refused click leaves no edits behind. I'll guard it on `WorkSuctionTable->Active()`: a closed table has no meaningful `RecordCount`, and in that case the click should go ahead as before and not be blocked. The comparison is `rows < most`, so the last allowed segment can still be added and only the next one is refused.

Tests should pin down these edges. Flow of 0 is accepted and flow below 0 is rejected. Temperatures of 0 and 212 are accepted, and values just past either end are rejected. With `kMaxStations - 1` suction rows, Add Node appends. With `kMaxStations` rows, it shows "A suction line can have no more than N segments." and leaves the table and the changed flag untouched.